The terminal front end reads the session's progress by parsing display strings. It drops status lines that start with "progress: " and pulls the countdown out of a "Waiting restart: " start-button caption. Any change in the window's wording breaks the terminal. The session should report what happens as plain values, so that each front end words them its own way.

Today TerminalView::showStatus drops any status that starts with "progress: ". The console draws its own progress from lineSent. Every other status string is forwarded as a message after the countdown is cleared. setStartCaption string-matches "Waiting restart: " and parses the number after it with toInt, and any other caption clears the countdown. TerminalView also carries a speedIndex_ only to answer the view's speedIndex(). The cause is that SessionView hands over finished UI text. Now that the interface passes a Stage, a progress percent, a countdown in seconds and a StartAction, the terminal can use them directly. I'll implement showStage by clearing the countdown and printing toString(stage). showCountdown forwards the seconds as they are. showStartAction clears the countdown.

The constructor drops speedIndex, because the window now pushes pacing into the session, so every place that constructs TerminalView needs updating. showProgress also needs an implementation here. It probably does nothing, as before, but that still needs a check. Tests should pin down three things. A countdown reaches the console unchanged. Any start action clears it. Each stage prints its toString text with the countdown set to -1.